While a long reply streams in, text delivery still keeps asking the system for fresh memory every frame, page-faulting through megabytes of new pages. The buffer reuse was meant to stop this, but it does not work once the view's script engine holds earlier strings. Long replies should stream by reusing memory already in use.

Today emitText flips m_lastCopy between two slots in m_copies on every frame. It relies on the element before last having been released by everyone by the time we come back to it. Then resize(0) keeps that buffer, and the append of m_text copies into memory that is already mapped. The view's script engine probably keeps the strings it was handed until it collects its garbage, though. So the slot we return to is often still shared, resize(0) detaches it, and we allocate a fresh multi-megabyte buffer anyway.

My fix is to keep a few buffers rather than two. I pick the first one whose isDetached() is true, since nobody else holds it and it can be reused in place. If every buffer is still held, I fall back to rotating to the next slot. That slot then allocates, which is no worse than now. Only the size of m_copies and the selection logic change; the element-replaces-element model stays. A test should check that with an extra reference held to one copy, the next emit picks a different, unheld slot and its data pointer stays stable.